This file does not match the project's formatting conventions. Its system headers are not in alphabetical order, and two short functions are written as single-line bodies. It should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

Today the file includes windows.h before objbase.h and shellapi.h, so the system includes are not sorted. initializeComApartment and uninitializeComApartment are each written on one line with the braces inline. The formatter configuration probably sorts includes alphabetically and does not allow short functions on a single line. That would explain why only these spots differ from what the formatter would produce. I want the whole file to be stable under the formatter, so I'll run it and accept its output rather than hand-editing a separate style.

The one real risk is the include order. windows.h often needs to come before other Win32 headers. Here objbase.h and shellapi.h pull in what they need on their own, so sorting them should still compile. I'll confirm with a build. No logic changes: CoInitializeEx with COINIT_APARTMENTTHREADED and CoUninitialize stay as they are. No new test is needed. A clean build plus a formatter check that reports no diff covers it.